The network configuration dialog accepts a start IP whose consecutive plan runs past .254. When that happens, the later selected nodes are silently left unconfigured. It should also not accept an incomplete start IP, mask or gateway. OK should refuse these cases and tell the user why, just as it already does for conflicts with unselected nodes.

Today CNetConfigDlg offers static nextPlanAddress and planConflicts, and OK is blocked only when a planned address belongs to an unselected node. CDeviceCtrlJob::setNetwork keeps its own isIpv4 regex and nextAddress copy. Its loop skips a node whose current or planned address is empty or invalid, so once the plan passes .254 the remaining nodes get nothing. Two copies of the plan arithmetic can also drift apart. I want one shared plan that gives one address per node, in order, with empty entries past .254. The dialog checks that plan, and setNetwork sends planned.at(i) to node i, so both sides agree by position. I am choosing this over patching the dialog statics.

With positional indexing, a node with an invalid current IP now uses up its slot and does not shift the addresses that follow. The dialog gains showMessage for its warnings. A new translation entry covers the "not enough addresses" text. Callers or tests of the removed statics still need a look. Tests should pin down these cases: a plan that ends exactly at .254 is accepted, one more node is refused, any blank of the three addresses is refused, and conflicts are still caught.